There is no test that pins the desktop viewer's handling of a turned photo to what the web player's browser test expects. A JPEG stored red over blue and tagged EXIF orientation 6 in a big-endian block shows blue on the left and red on the right in the browser. The desktop decoder must give the same upright picture at the requested size. Without a check, the two players could drift apart and show the same photo turned differently.

The orientation tests already build turned photos with the `TurnedPhoto` helper and compare decoded pixels with `LargestDifference`. The case I care about is specific: the same picture the browser test uses, stored red on top and blue on the bottom, with orientation 6 written in a big-endian (Motorola) EXIF block. The existing helpers probably default to one byte order, so this layout is not clearly covered. I want a test that states in desktop terms what the browser shows.

I build the stored image directly. A small helper makes a solid RGB32 picture. I paint the lower half blue with QPainter, which is why that header is needed. I write the picture to a temporary path, then insert an APP1 segment made from a `test::ExifEntry` with value 6 and `big_endian` set. Doing it this way, instead of reusing `TurnedPhoto`, lets me control the colours and the byte order exactly.

For orientation 6 the picture turns a quarter clockwise, so the 640×480 stored image becomes portrait. Decoding it to a 120×160 target should give exactly that size. The left band should then be blue and the right band red. I compare two 56-pixel-wide strips with solid references and allow a difference of at most 2. The middle 8 columns at the seam are left out, because scaling and JPEG compression blur the edge there. If the byte order were read wrongly, or the turn went the wrong way, the colours would swap or the size would fail the check.